There is no way to reuse one day's meals on another day. People who eat much the same thing every day have to type each meal in again. In the day strip at the top of the window, right-clicking a day, or pressing the menu key on the selected day, should offer two things. One copies the previous day's meals into that day. The other copies that day's meals to today. An entry should be disabled when there is nothing to copy, and "to today" should not be offered on today itself. The strip's markers should update straight after a copy.

Right now the day strip only picks a day and a page. `LayoutCells` calls `NotifyParent` and then builds `m_cells`, with a marker source that reads from `m_store`, so marker refresh and parent notification are tied together. After a copy I need fresh markers without the day reloading. So I'll split the cell placement out into `placeCells`. `LayoutCells` will call it after notifying. A new `RefreshMarkers` will call it and then `update()`, which skips `NotifyParent`.

The strip should not do the copy itself. A large day shown in the meals list is written by its own worker in order, so the strip emits `copyMealsRequested(from, to)`. The dialog's `CopyMeals` then decides whether the list or the store writes the day. I'll build the menu in a public `ContextMenuFor(day)` that returns a QMenu owned by the caller. That makes it testable without a popup. `contextMenuEvent` takes ownership in a `unique_ptr` and calls `exec`.

For the previous day I go through `LocalDateOf(NoonOf(day.day - 1, ...))`. That is probably how the rest of the code rolls dates across month and year ends, and using noon should keep clear of daylight-saving edges. "From the previous day" is enabled only when `m_store` exists and `HasMeals(before)`. "To today" is left out when the day is today, and otherwise is enabled on `HasMeals(day)`.

On hit-testing: a keyboard-triggered menu targets the selected cell and pops up at its bottom-left corner. A mouse menu targets the cell under the pointer. If nothing matches, the event is ignored so it can propagate.

Tests should pin down a few things:
- The menu on today has only one action.
- Enablement follows `HasMeals`.
- The previous day across the first of a month and the first of January.
- Triggering an action emits the right from and to pair.
- `RefreshMarkers` does not emit `dayChosen`.

The dialog wiring and the store's copy and append calls live elsewhere and still need checking.